Several test files each redirect the journal to a throwaway location of their own. They set XDG_STATE_HOME to a temporary directory, restore it afterwards, and read the journal back with their own formatting. The copies have drifted. One restores the variable only at the end of the test body, so a failed assertion leaves the environment changed for later tests. I want one shared way for a test to get a private journal and read back its lines.

Right now TerminalOperationFixture keeps a QTemporaryDir and a saved copy of XDG_STATE_HOME. It points the variable at the directory in its constructor and puts it back in its destructor. Its static Journaled() walks ReadJournalTail(JournalPath()) and builds "serial|port|operation|files|ok or failed|detail" strings. The firmware project-mode test and the MainFrame journal test do the same redirection by hand. Both restore the variable with a trailing qputenv, which is skipped if an ASSERT bails out early. The firmware test also uses its own space-and-semicolon format, so it never checks serial or detail.

I'll move this into a small RAII helper in the test support folder. Its constructor redirects XDG_STATE_HOME to its own temp dir, and its destructor restores the old value. A static Lines() returns the pipe-joined format the fixture already uses. The fixture then holds a member of that type in place of state and previousState, and Journaled() just forwards to Lines(). The other tests declare a local instance, which drops their QTemporaryDir and platform/Journal.h includes.

The firmware expectation then has to be rewritten in the shared format. That means a serial of 1000000 followed by k + 1, COM(k + 1), upgrade, the path, then "ok|" or "failed|" plus the prompter message for that terminal. This is stricter than before, so the mock's serials and the failure details need a look to make sure they match. Restoring the variable in a destructor covers early-returning assertions.